The save dialog cannot write WebP, AVIF or JPEG XL, and the open dialog has no single choice for camera and web photos such as HEIC, AVIF, JXL, WebP and DNG. Users want to save in the modern formats and to pick those photos easily. The dialog headers' type counts must stay true.

The dialog header describes the open dialog as offering 23 types and the save dialog 15, with JPEG first in the save list. Those counts come from the type lists, which are probably now built from a shared format table. The save list is gaining WebP, AVIF and JPEG XL, with JPEG XL as the last entry, which makes 18. The open list is gaining one combined "Camera and Web Photos" filter, which makes 24. If the header comments are left alone they will state the wrong numbers, so I am correcting both counts. Everything else they describe stays true: which type is selected by default, the jpg default extension, the overwrite prompt and the preview.

I am keeping the literal numbers instead of rewording the comments to avoid counts. The tests already pin the same figures. They check 18 name filters on save with "JPEG XL (JXL)" at index 17, and 24 on open with the combined filter at index 23.